The render tool has gaps on both Windows and POSIX. On Windows it reads its arguments in the ANSI code page, so an input or output path with characters outside that code page cannot be given. Ctrl+C, Ctrl+Break or closing the console leaves the temporary output file behind, and so do SIGHUP and a file-size limit (`ulimit -f`) elsewhere. An output whose name is already as long as names may be fails, because the temporary file's name beside it is longer still. Every path should work, and every way a render can end should leave only the original output.

Today `main` builds its argument list from `argv`, decoding each entry as UTF-8. On POSIX that is right. On Windows, `main` receives `argv` in the ANSI code page, so a path that code page cannot spell arrives already damaged, and no later decoding can recover it. The temporary-file cleanup has gaps too. Only SIGINT and SIGTERM remove the temporary file, and the removal path and handler exist only outside Windows. A hangup or a console close leaves the file behind. Under `ulimit -f`, SIGXFSZ ends the process outright, so the write checks never get to report a failure.

For the arguments I am adding a small helper in this file. On Windows it takes the UTF-16 command line from `GetCommandLineW` and `CommandLineToArgvW`, skips the program name, and frees the array with `LocalFree`. Elsewhere it keeps the current UTF-8 loop. I prefer this to a separate `wmain`, which would probably need its own entry point and build settings per toolchain. A single `main` stays simple. `CommandLineToArgvW` can return null, so the helper returns an optional, and `main` fails with "cannot read the command line" and code 2, the code the help text gives for argument errors. For SIGXFSZ I set SIG_IGN at the very start of `main`, before JUCE initialises. A write past the limit then fails with EFBIG, and the existing checks on every write, flush and close turn that into an ordinary reported failure, as on a full disk, with the temporary file removed.

Most of the rest lives in the writer. On Windows it opens the file with `CreateFileW`, shared for deletion, and installs a console control handler that deletes the file and returns FALSE so the process still ends. On POSIX, SIGHUP joins the signals whose handler removes the file. The temporary file gets a short name of its own, `.tovin-host-<hex>.tmp`, so a 255-byte output name no longer overflows. The help text here has to describe all of this: the temporary file's name, the file-size limit, SIGHUP, and the Windows console events.

The tests should pin down four things. An output whose name is 251 characters plus ".wav" renders with no stray files. SIGHUP ends a render like the other signals do, removing the temporary file and leaving the old output intact. The file-size test must reset SIGXFSZ to its default action in the child, so that the tool itself has to ignore it. A test with a non-ASCII path on Windows would also be worth adding.